The main window can be shrunk to a fixed floor that ignores how wide the translated texts are. At that floor, page tabs or ribbon buttons can be cut off, and how much depends on the language. The smallest window should still show every page tab and every ribbon button whole, in German, English and Chinese. At the same time, the Extras menu should list the language choice first, and the run page's messages group should come last, after the view group. Tests should fix the order of every ribbon group and menu entry so that later rearrangements are deliberate.

Today the constructor of TMainForm calls setMinimumSize(640, 400) once and never revisits it. The ribbon groups and the tab strip are laid out at fixed x positions with widths that come from the translated captions. So 640 is a guess that only holds for some languages. Switching to English or Chinese changes caption widths, but the floor stays put, and at the smallest size a tab or a button on the right can slip past its parent's edge. The cause is that the minimum is a constant while the content it has to hold is not.

I'd rather not raise the constant, because that only moves the guess. Instead, the minimum width should come from the layout itself. The tab strip sits between the file buttons on the left and the connection state on the right, so the floor needs that left offset, the tabs' total width and the right gap. Each ribbon page needs its groups' extent plus a small margin. The height floor stays at 400. This computation runs after Arrange() in the constructor, and it probably has to run again whenever the language changes, since captions are re-translated then. Where that hook lives still needs a look.

Two ordering changes go along with it. The language submenu is currently added after Settings and About, so it becomes the first entry. The Meldungen group, with its three disabled loss and connection labels, moves behind Ansicht so the view buttons sit next to the display group. I want both orders held by a test and not just by inspection. So I'll write a helper that finds each group on a ribbon page by its caption label at y 70. It collects the group's ribbon buttons, check boxes and other labels in reading order: rows bucketed by 30 pixels, then left to right, with a stable sort so equal positions keep child order. The result is one "Group: item, item" string per group. A second helper lists menu actions, with "-" for separators. The test then checks all five ribbon pages, Extras, the language submenu, the seven instrument menus, both run sheet popups and the sheet tab popup, all in German.

For the size, the test shows the form. For each of "de", "en" and "zh" it sets the language, resizes to minimumSize() and processes events. It then asserts that the size really equals the minimum, because otherwise a window manager clamp would make the rest meaningless. A ShownWhole helper walks from a widget up to its window and checks that the rectangle, translated into each parent, is still contained in that parent's rect. The test applies it to every tab in TabBar->Tabs and to every TRibbonButton on every MenueBar page, switching the current page first so hidden pages are laid out.

Some edge cases matter. The group caption label has to be excluded from its own items, or it would show up twice. Labels like "Terminalschnittstelle:" and the "..." buttons count as items, and the expected strings keep them. The language must be reset to German at the end so later tests see the default texts. The language names themselves are not translated, which the submenu check confirms.

The new header includes cover TLanguage and TRibbonButton. Nothing else in this test file needs to change.